Today a machine description file can describe only drives. It cannot describe anything above them in the device tree, such as controllers, IDE channels, USB bridges, hubs and PCIe link details. It cannot describe the volumes that map drive letters to disk extents, or machine-wide settings like the memory page size. A drive also cannot say what its device address is, what disk number it answers with, or whether TRIM is reported as enabled. These things need to be settable from the description file so tests and users can script the topology code paths without editing the built-in machine. Bad values should be reported with the line number.

The loader reads the file line by line, trimming each line and skipping blank lines and whole-line comments. The only section it knows is "[drive]", which appends a Drive. Every "key = value" line goes to ApplyKey on the last drive. A key before any drive gets the error "a key before the first [drive]". The simulated machine now carries more than drives: DeviceNode entries for the tree above them, Volume entries with disk extents, a PageSize, and new Drive fields (Address, DeviceNumber, DeviceNumberRefused, Trim). None of these can be reached from a file, so the description format lags the model.

I'll track which section was opened last as a string, and route each key by that string. "[drive]", "[device]" and "[volume]" each append an element. "[machine]" appends nothing because there is only one machine. OpenSection returns false for anything else, so an unknown bracketed line falls through to the key path and is reported as a missing '='. ApplySectionKey dispatches to the per-section appliers. The "section.empty()" check replaces "Drives.empty()", because a file might open with [machine] or [device] before any drive. I keep the existing error texts. The "expected [drive]" wording is now a little narrow, but it is still true enough.

Numbers come up everywhere (addresses, link speeds and widths, extent offsets, page size), so I want one ParseNumber. It accepts decimal or a lowercase "0x" prefix and checks against an upper bound the caller passes. strtoull quietly accepts a leading minus sign or whitespace and wraps around. To block that, I parse only when the first character is a hex digit. Otherwise `end` stays null and the check fails. I also require the whole string to be consumed, errno to be clear, and the value to be at or below `highest`. Addresses are capped at 0x7FFFFFFF so they fit a non-negative int. A negative address therefore cannot be written, and it keeps meaning "property unreadable", its default. The device-number key accepts the word "refused" and otherwise a number. When a number is given, DeviceNumberRefused is cleared, since it is reset on every assignment. Trim takes exactly enabled, disabled or refused.

For devices, "link" takes four numbers: maximum speed, maximum width, current speed, current width. Supplying it sets PciExpress, because the model treats that flag as "the four link properties exist". Anything other than exactly four words is an error. "hardware-ids" splits on whitespace through Words. For volumes, "extent" is disk, offset and length. It may repeat, and each occurrence appends. The disk number is capped to 32 bits. "letter" must be a single alphabetic character and is stored uppercased. "opens" reuses ParseBool. In [machine], page-size is the only key.

I add <cctype> for isxdigit, isalpha and toupper, and <cerrno> for errno. The header comment should now list the new sections. Nothing else in the loading loop changes.

Tests should cover these. Each new section parses into the right vector. A key before any section reports the line number. Hex and decimal both work. Inputs like "-1", "0x", an empty value, trailing junk or an out-of-range number are rejected with "bad number". A link with three words is refused, and a valid link turns on PciExpress. Repeated extents accumulate. The letter "c" becomes 'C', and "CD" is rejected. "device-number = refused" sets the flag. An unknown key inside each section gives "unknown key". A file with only drives loads exactly as it did before.